The band keeps track of subscribed documents only by their address. When a new page or frame document is created at the address of an old one, the band treats it as already subscribed. It then misses that document's events, such as mouse moves for lookups, and may still treat the old, gone document as live. Documents of each new page should get their own fresh subscription.

Right now a process-wide map from document identity to connection cookie, guarded by a mutex, decides whether to subscribe. Once a document's address is in that map with a nonzero cookie, any later document at the same address counts as subscribed, even after navigation has destroyed the old one. BeforeNavigate2 and BeforeNavigate are ignored, so nothing invalidates those entries. onDocumentComplete takes a raw VARIANT and unwraps the browser itself.

I plan to key each subscription by its origin, meaning the browser or frame it belongs to. On BeforeNavigate I mark that origin's documents as stale, so the next DocumentComplete subscribes afresh without calling into the old document. For BeforeNavigate2 the browser is the first parameter, which is the last element of rgvarg. The older BeforeNavigate only fires for the top-level page, so in that case I use m_spWebBrowser. The VARIANT unwrapping moves into a shared helper, so both handlers take an IUnknown*. The header needs originOf, onBeforeNavigate, and an origin parameter on askForDocEvents. The test has to pin down several things. Reused addresses, both top-level and frame, get exactly one new advise. Retired documents are never called. A frame navigating on its own gets resubscribed. Another browser's band is unaffected. Mouse events reach the new sink.